Building the workspace view is slow and memory-hungry once a portfolio holds tens of thousands of records. Every record becomes a JSON object with about ten members, each stored as its own tree node. The view's top-level object is then built from an initializer list, which copies each large list of records instead of moving it. The view should be produced with far less allocation and copying. Its JSON output must stay exactly the same: the same keys and values, with members in ascending byte order of their keys.

Today workspace_view builds a json::Object from a braced initializer list with eleven members: biens, brief, charges, chat, contract, data_dir, locataires, next_action, paiements, portfolio and sync. An initializer list hands out only const references, so every value is copied into the object. That includes the large arrays from write_list_value and bien_views. json::Object is now becoming a single sorted vector of key/value pairs. Its initializer-list constructor also copies, because it calls emplace on member.first and member.second taken from const members. So the list form would still copy every record.

Instead I start from an empty Object, reserve 11 slots, and emplace each member. The temporaries bind to emplace's by-value std::string and Value parameters, so the big arrays are moved rather than copied. The emplace calls go in ascending key order. Because the store is sorted, each insert then probably lands at the end and nothing has to shift. I add a short comment saying the order is deliberate, so nobody "tidies" it later. The small sync object can keep its initializer list: it holds only five scalar members. write_record gets the same treatment elsewhere, with fields sorted once by name.

Edge cases: emplace keeps the first member when a key repeats, and these keys are all distinct, so nothing is dropped. Byte order still puts a key that is a prefix of another first, so the output order matches what the old map produced. A test should compare the serialized view against a known snapshot, checking that key order and values are unchanged. Other users of json::Object, such as code that relied on map-only operations, still need checking.